The LDAP address book's offline cache has several rough edges. If the configured cache path sits in a folder that doesn't exist yet, no snapshot is ever written. If the path names a folder, a FIFO or a device, saving still tries to work around it, and loading can block or never finish. A crash during a save leaves stray temporary files beside the cache that nothing cleans up. The wanted behaviour: create missing folders, refuse anything that isn't a regular file, remove abandoned temporaries, and work the same on Windows and Linux.

Today SaveCache calls a file-local CreateTemporaryBeside. It tries up to 16 random ".%08x.tmp" names, opens each with "wbx", and stops early on any error other than EEXIST. Once the snapshot is whole, it replaces the cache. LoadCache just fopens CacheFileName with "rb". There are three gaps. A missing parent folder makes every save fail, and the user sees "Unable to create the cache file" with no way out. Nothing checks what kind of thing sits at the path, so reading a FIFO would block. Temporaries from a crashed save pile up forever.

The portability layer is the natural place to fix this, because folder checks, device detection and the "in use" rule differ between Windows and POSIX. It is gaining OpenRegularFile, IsOtherThanFile, MakeFoldersAbove, CreateTemporaryBeside and RemoveAbandonedTemporaries, all noexcept. This file then drops its own temporary helper and its <random> include, and calls through px::port. The alternative is to harden the local helper with #ifdefs, which would bloat this file and duplicate logic the profile code can probably reuse. The ported CreateTemporaryBeside returns a raw FILE*, so I wrap it with file.reset.

Order matters in SaveCache. First I refuse a path that is other than a file. Then I make the folders above it. Only then do I sweep abandoned temporaries and create the new one. If any step fails, file stays null and the existing ShowError path reports it, so there is no new error wording. The sweep must spare a temporary that a live writer still holds. On Windows an open file can't be deleted, so that comes for free. The POSIX side needs a look, to check how it tells an abandoned name from a held one. Loading goes through OpenRegularFile. On Windows that rejects folders and any handle whose GetFileType isn't FILE_TYPE_DISK, which covers NUL, CON and COM1. Any of these cases yields the existing "Unable to open" error.

Tests should cover these cases. A save into a nonexistent nested folder succeeds and loads back. A cache path that is a folder, or a FIFO on Linux, makes save and load fail without blocking and leaves the thing untouched. A leftover "path.XXXXXXXX.tmp" is removed on the next save, while unrelated similar names survive.